The window-pixel benchmark measures plain fills and the channel captions, but not the analog meter. The meter is the heavy case for device-resolution detail: its dial, scales, captions and needles are all drawn at device resolution and copied into the window's memory per frame. Without a case for it, the cost of writing a meter frame at scale 1 and at a display scale of 2 goes unmeasured. Please add coverage for it at both scales.

BM_WindowPixels builds a Surface, sets its scale, resizes it, fills the left half green and, when the fifth argument is nonzero, draws the channel captions before handing the picture to the window writer. The only detail case is captions at 360 by 256 at scale 2. The analog meter stamps much more of each row into the device layer than a few captions do, and WriteDeviceDetail is being reworked to copy runs of matching stamped blocks at once instead of one logical pixel's block at a time. That is exactly where a meter frame should gain, so I want a case that exercises long stamped runs.

I'll turn the fifth argument into a mode: 1 keeps the captions and 2 draws the meter. The test must therefore compare against 1 rather than just check for nonzero. For the meter I'll make a fresh AnalogState, take the first frame from AnalysedInputs, and call DrawAnalog with its right and left values, the width and height, and false for the final flag. The shape is 480 by 120, roughly meter-like, and I'll register it at scale 1 and at scale 2, both opaque. At scale 1 each device block is one pixel wide, so that run probably shows little gain. At scale 2 the runs should matter. The header comment needs to say what mode 2 means. The output stays the same either way, so correctness belongs in the presenter's own tests. This only measures cost.